The subtitle on the tutorial screen is drawn in the secondary grey. That grey is too faint on a white background and is hard to read, yet the subtitle is the first thing a user reads, before any of the pages. It should be as legible as the page text.

In viewDidLoad, ZRTutorialViewController builds the subtitle with wrappingLabel at systemFontOfSize(16) in UIColor::secondaryLabelColor(), directly under the bold 32-point title. On white, that grey gives about 3.4:1 contrast, which falls short of what body-sized text needs. This label is read before the pages, so it is not a minor caption and should not be dimmed. The simplest fix is to use UIColor::labelColor(), the same colour the title already passes to wrappingLabel. I'll add a short comment explaining why, so nobody turns it back to grey as a tidy-up.

I'm keeping the size, position and width unchanged. Spacing will not move, because y still follows the label's frame. I'm not adding a custom colour, because labelColor already adapts to dark mode. A screenshot or contrast test should check that the subtitle is drawn in the label colour, like the title, rather than in the secondary grey.